When HTML is converted to Markdown, raw HTML that starts a line of a paragraph or list item can be misread when the Markdown is parsed again. After a soft or hard break, raw HTML such as `<ul>` or `<pre>` at the start of the next line opens an HTML block. That ends the paragraph and turns the rest into raw block source. The same raw HTML at the very start of a block shows the rest of the block as source, with its escapes and markers.

The converted Markdown should read back as the same paragraph with the same text. Raw HTML that opens no block, such as a lone `<span>`, should stay as it is.

In Paragraph and ListItem mode, a hard break in the span writer writes two spaces and a newline, then marks the next output as the start of a continuation line. Nothing is indented there. A soft break indents the next line in only two cases: inside a code span, or when raw text goes on into more raw text (`style.raw && nextIsRaw()`). So plain text followed by a break and then raw `<ul>` puts `<ul>` at column zero. The parser sees a kind 1–6 HTML block start, and those kinds interrupt a paragraph. Kind 7 does not interrupt one, which is why `a\n<span>` reads back fine and should stay unindented.

I'll add a check, `nextRawEndsTheBlock`. It takes the whole rest of the line from the next raw item's start, because the parser judges the entire line and not just the raw fragment. It then asks the parser's own classifier, which I'm moving out as a free `mdHtmlBlockKind` next to `htmlBlockKind`. Reusing the parser's rule rather than writing a regex here keeps the writer and the reader in exact agreement on what opens a block. When the check is true, both break paths append `continuationIndent` of the next text. The test expects four spaces there, which keeps the line as paragraph continuation.

The first line of a block is a separate case, since indenting it would make a code block. Another part of the code turns such raw HTML into escaped text when it would open any HTML block kind. That escaping is decided in scratch writers, so those writers now need to know what already stands on the line, such as a list item's `- `. `H2MWriter` gets `goOnLineOf` and `lineSoFar` for this. The thematic-break check here should switch to `lineSoFar()` so it sees that carried-over prefix too, instead of slicing `text()` itself. The tests should pin a block-opening `<ul>` and `<!--` being escaped, a `<span>` left as is, a list item `- \<span>`, indented `<ul>` and `<pre>` after soft and hard breaks, and a lone `<span>` after a break staying put. Each case should read back to the same element text.